Every settings reader and writer repeats the same number-handling boilerplate. Each one keeps its own copy of the CR LF line ending and the number-line format. Each one reads a raw number and then hand-checks it against the 32-bit or 16-bit limits before casting. This duplication invites drift between files. The readers should share one way of reading a number that fits a given integer type, and the writers should share one line format.

The grade settings reader calls reader.number() for the back color. It rejects the value if it is missing or falls outside INT32_MIN..INT32_MAX, then casts it to qint32. For each scale line it reads two numbers and checks them with a local lambda against -32768..32767 before casting to qint16. The file also defines its own kLineEnd and numberLine. The timer settings file has its own kLineEnd and builds the same number line by hand. It also repeats the identical 32-bit range check.

I'll move kLineEnd and numberLine into the shared textfields header and source. I'll also add a templated whole<T>() on FieldReader that reads a number and returns nothing when it is missing or outside std::numeric_limits<T>. Using limits from the type itself, rather than literal bounds at each call site, keeps the range tied to the field's declared type. Behaviour should stay the same: missing, malformed and out-of-range values still reject the whole file. A test should pin the exact boundaries, so that 32767 and -32768 read while 32768 fails for the grade columns, and INT32_MAX reads while INT32_MAX+1 fails for colors. Any other users of the removed local definitions still need a look.